The macOS keychain store defines its own deleter struct and a unique_ptr alias to release Core Foundation objects. Several other files hand-roll the same kind of RAII wrapper. That is repeated boilerplate. The keychain code should use the project's shared owning-handle facility, with the same release behaviour as today.

Right now this file has a `CFDeleter` struct whose call operator runs `CFRelease`. `CFHandle<T>` is a `std::unique_ptr` over the pointee of `T` that uses that deleter, and helpers such as `cf_string` return it. The same pattern turns up across the codebase: GObject, libsecret, curl, zlib, bzip2 and lzma each get their own deleter struct or a function-pointer unique_ptr. I'm moving all of them to one `Handle<T, release_fn>` template from base/handle.h, so each site only names the release function.

For this file, `CFHandle` becomes an alias of `Handle<std::remove_pointer_t<T>, CFRelease>`. `<memory>` goes, `<type_traits>` stays, and base/handle.h gets included. Some things still need a check. `Handle` must accept `CFRelease`, which takes a `CFTypeRef`, when `T` is a concrete pointee such as `__CFString`. It must also keep unique_ptr's behaviour of never calling the release function on null, because `CFRelease(NULL)` crashes. Any `.get()`, `.release()` or boolean test in the rest of the file has to compile against it too. A test should create and drop a handle, including a null one.